The simulator's settings helpers hard-code the settings file's layout. The file name "Rotorstrike.ini", the section name, and every key are typed out as literals: open_levels, upgrade_points, armor, weapon, and high_score_0 through high_score_4. The code also assumes exactly two upgrades. If the plug-in's settings layout changes, such as a renamed key, another upgrade row, or more best-score slots, the summary line and the opening settings file fall out of step without any warning. I want both to follow the plug-in's own definition of the settings file. The opening file should take one tier per upgrade, not a separate armor and weapon.

Right now settingsLine checks for "Rotorstrike.ini" in the game directory. It then reads a fixed brace list of nine key names through game.stored and prints "-" for any that read back as 0xFFFFFFFF. writeSettingsOpening writes a "[Rotorstrike]" section holding open_levels, armor and weapon, and it takes armor and weapon as two ints. All of this repeats knowledge the plug-in already owns. Other places are moving to a shared settings header: the campaign's progressIn, the Game constructor's key bindings, and Game::stored. This file is one of the last copies of that knowledge.

I'll include settings/settings_file.h and build the key list from its rule table. That list is OpenLevels and UpgradePoints, then one key per upgrade through upgradeKey(upgrade) for upgrade below kUpgrades, then bestScoreKey(level) for level below kBestScores. This keeps the order the old line printed: open levels, points, tiers, bests. I'll collect the names into a std::vector<const char*> because a braced initializer list cannot grow with kUpgrades. The existence check and the file name written both use kSettingsFileName, and the section header uses kSettingsSection. A shared helper for writing the opening file would be another option, but the plain stream write still suits the tool: it writes only what it needs and throws if the stream fails.

The opening now takes a Tiers array, indexed by upgrade row, instead of armor and weapon. The new leastTiers(level) fills every tier with kFirstTier and raises the weapon row to leastWeapon(level). That keeps the old default for any number of upgrades. Callers that passed armor and weapon separately will need to build a Tiers instead. That probably means the win-rate and balance paths, where --armor and --weapon set the tiers, so their call sites still need a look. The campaign code already keeps Progress::tiers in the same shape. One edge case is the best-score keys: bestScoreKey returns something usable as a const char*. I should check that it points to stable storage, since the pointers sit in the vector until the loop ends.

A test should write an opening for a level that needs a weapon tier, such as one above kFirstLevelNeedingWeapon. Reading that file back through the plug-in's own reader should give that open level, the weapon tier at kWeaponTierForHardLevels, and every other tier at kFirstTier. The summary line should list every upgrade key and every best-score slot, and show "-" for keys that were never written.